When a map layer is backed by a PostgreSQL table that another program created, a user can change the layer's fields (add, drop or retype them) and save. The save quietly ignores the new structure, so values can land in columns meant for other fields. Such a save should be refused with a clear message, and every edit should be kept so the user can restore the fields or close without saving.

Right now SettingsDiffer returns false whenever m_Own is false, and CarrySettings simply returns for a table we don't own. So for another program's table, nothing ever reports a difference and nothing is checked. If the layer's field list has drifted from m_Settings.fields, the later value writes probably map by position or by the layer's idea of the fields. That would put data in the wrong columns of a table we must not restructure. The cause is that "not ours" has been read as "nothing to compare", when it should only mean "don't touch the schema".

I'll split the comparison in SettingsDiffer. The fields check stays the same for both cases, using the same name, type and width test. For a foreign table only the fields count, because its style and label field live in the workspace and not in the table. In CarrySettings, a foreign table with differing fields throws CPgError with kFieldsChanged. The message names the schema and table and tells the user to restore the fields through Layer > Layer Structure... or to close without saving. I throw instead of silently dropping the field changes so the user's edits survive. The new error kind has to exist in CPgError, and callers probably need to catch it and keep the edit buffer intact. Tests should check three things. A foreign table whose style or label differs still saves without error. A foreign table with a changed, added or reordered field throws kFieldsChanged. Owned tables behave as before.